Spawning many AI controllers of the same class costs more than it should. Each controller's first update looks up its class's state-name tables one at a time, and then re-declares every state name even after the class's table is already complete and sealed. I want this setup to be cheaper for the second and later controllers of a class. Behaviour must not change: a later controller must still get any states its own registration or earlier calls give it, and the class's states must still win under the class's names.

Right now `ControllerAIStateNames::Of` goes through `Machine::Current()` and a hash-map look-up on every call. `ControllerAI::InitialUpdate` calls it twice through `Bind`, once for the states and once for the temporary states. Every `Declare` then runs `mNames->Register(key)`, even for a later controller whose class table is sealed and already holds each name. I'll keep both tables of a class in one map entry and add `BothOf`, which fetches the pair in a single look-up. `Of` becomes an inline wrapper over it. A `Bind` overload takes a table directly, so `InitialUpdate` can look up once and bind both sets. I'm keeping the type-index `Bind` rather than rewriting callers that still use it.

For `Declare`, the cheap case is a controller with no states of its own (`mOwned` empty) whose table `IsSealed()`. There the replay can only name entries the table already has, and nothing of its own can be dropped, so returning false is the same answer `DeclareInTable` would give. I'll apply this short-cut only under `NDEBUG`. Debug builds should still register every name so that `CheckReplay` in `Build` can compare the replay with the table and catch a class whose registration differs between controllers.

The edge cases are controllers that do own states. One gets a state before `InitialUpdate`; another's `RegisterStates` adds its own state after the base class declares. For the first, `mOwned` should be non-empty at the moment it matters, so the path through the table runs; the second adds its own state only after the base class's declares. I'll add tests that pin down both cases: a later controller still gets its own "Pursue", and a state added early yields to the class's state under the class's name while keeping a name the class lacks.